The program's own MIDI calls, meaning virtual output ports, their connection count, server timing and a device's MIDI system, are dressed up as Windows multimedia functions (midiOutOpenVirtualA, midiOutGetConnections, midiOutGetServerTiming, MIDIVIRTUALPORTA). Windows never had these calls. They should be declared apart from the MMSystem interface under the program's own names, so readers and tests can no longer take them for Windows API.

Today the extension calls live beside the real multimedia functions and borrow their naming. There is midiOutOpenVirtualA, which fills a MIDIVIRTUALPORTA with szName and szSystem, and there are midiOutGetConnections and midiOutGetSystemA. The MmCall enumerators follow the same pattern: OutOpenVirtual, OutGetConnections and OutGetServerTiming, and MmCallName reports the fake Windows names. I am moving these calls into a separate header in namespace mm. They become OpenVirtualOutput, OutputConnections, OutputSystem and InputSystem, the port record becomes mm::VirtualPort with name and system fields, and the timing record becomes mm::ServerTiming. They still take the interface's handles and still return MMRESULT codes, so callers keep the same error handling. What changes is only where they are declared and what they are called.

Because drivers admit calls by MmCall, the enumerators are renamed as well. OpenVirtualOutput, OutputConnections and OutputServerTiming now match the functions, and MmCallName returns "mm::…" strings. Every fake->Fail and CountOf call site in the tests has to switch to the new enumerators, including the virtual-output and server-timing tests. The behaviour should stay the same, so the existing assertions remain the check. A refused open still surfaces its error text, a connection count that fails with a code that has no text still yields -1, and a ServerTiming call on a closed device still queries nothing.